The list window tests only cover opening the window with the cursor inside a procedure. Nothing checks what the variable list shows when the window is opened with the cursor in a module's declarations section. It should show only the heading row, with the usual column widths. That case needs a test so it cannot quietly break.

The Opened fixture always activates Module1 at line 7, which the comment places inside the Property Get. Every test therefore starts inside a procedure. To reach the declarations section I need a different cursor line. Rather than copy the fixture, I give its constructor a line parameter that defaults to 7, so existing tests behave as before. I mark it explicit so a bare number does not silently turn into an Opened. Line 2 of the sample module is probably in the declarations section, but I need to confirm that against AddSampleProject.

In the variable-list test, I add a second fixture opened at line 2 and show optModuleVarInfo with the optproc scope. The test should check two things. The list must hold exactly the heading row, ModuleName through Used, with no stray data row from a neighbouring procedure. ColumnWidths must equal "60;48;48;42;42;24", so an empty list still gets laid out the same way.